On desktops where the application cannot read what lies under the pointer, colour picking does nothing useful. This probably means Wayland, where the desktop does not follow the pointer. Starting picking should show a frozen picture of the screen, and the user picks from that. A click on the picture should pick the same way the pick hot key does, and Esc should stop picking. The main window and its tool windows must stay usable above the picture. If the screen cannot be frozen, picking should stay stopped and the reason should be shown. The status bar should explain the keys and clicks while the picture is up.

Today ApplyPickingState reads PickingStarted from the settings and only swaps the window and tray icons, drives the picking timer and sends view notification 3. It assumes the desktop under the pointer can be sampled live. Where m_context.desktop.FollowsPointer() is false, that sampling has nothing to land on, so picking needs a surface of its own: a full-screen still of the desktop that the pointer moves over. I'll own that as a CFrozenScreen member, created in the constructor next to m_picking. It gets two callbacks. A click runs ExecuteKeyCommand(cmd::kPickColor), so it goes down the same path as the pick hot key. Esc runs ExecuteCommand(cmd::kPickingStopped), matching what the picking timer's stop already does.

The picking state stays the single source of truth. Opening and closing the picture goes through ApplyPickingState, not the start and stop commands, so every route into a state change is covered. ApplyFrozenScreen(started) closes the picture when picking stops or the desktop follows the pointer. It opens the picture when needed, and returns false only when opening fails, after showing a kIdsCannotFreeze message. On false, ApplyPickingState clears kGeneralPickingStarted with SetOption and carries on with started set to false. The icons and timer then reflect the real state and not the request. Opening the picture inside ApplyPickingState also means a repeated apply while it is open does nothing; the IsOpen check guards that.

The picture would cover the main window and tool windows, which still need to be used: the Magnifier, the panes and Stop picking. So after opening, I stack them above the picture. On X11 a raise() is enough. On Wayland the compositor only keeps a window above a full-screen one if that window is its transient child, so the main window is hidden, reparented to the picture's window handle, resized to DefaultSize so it doesn't cover most of the picture, and shown again. On closing, the parent is set back to null. The raise-versus-reparent split hangs off QGuiApplication::platformName(), which I don't love. But FollowsPointer answers a different question from how the compositor stacks windows.

Start-up needs care. If picking was saved as started, a desktop that doesn't follow the pointer would get a frozen picture covering everything before the user asked for anything. So ShowAtStartup clears the started bit in that case before calling ApplyPickingState. The destructor closes the picture after stopping picking. The hot key path elsewhere uses PickingStart::kAtOnce on such desktops, so it won't ask about resuming there.

The picture also needs to track the pointer, so I feed ViewNotify::kTimerTick into FollowCursor from OnViewNotify. The idle update gives the status-bar hint to kIdsHintFrozenScreen while the picture is open. The session note still wins over it. The existing hint line gets rewrapped while I'm there. IsFrozenScreenActive reports whether a picture window is QApplication's active window. Key handling elsewhere can probably use this to route keys, but the callers still need a look.

Tests should pin down these things. A failed Open leaves PickingStarted off, shows the message once and doesn't reopen on the next apply. Stopping closes the picture. With FollowsPointer true the picture is never opened. Start-up with the started bit saved on a non-following desktop comes up stopped with no picture. A click on the picture and the pick hot key produce the same pick, and Esc ends in the stopped state.